Each place that takes in a recording, including the check for the first audio piece of an embedded stream, tests the "RIFF … WAVE" signature with its own hand-written comparison. They should all share one check of that signature and agree on what counts as a WAVE recording.

Right now isFirstAudioPiece ends by comparing four bytes at s + 41 against "RIFF" and four at s + 49 against "WAVE" with memcmp. It does this without bounding those reads against n at that point. The flashpix reader, the file examiner, locate and headerSeconds each repeat the same test. The wave module is getting one shared function that also requires at least 12 bytes and a non-null pointer, so I call it here with s + 41 and n - 41. That keeps the offsets and adds the length guard for free.

One edge case is that n is unsigned, so n - 41 only makes sense if n is at least 41. The earlier checks read up to s + 41, so there is probably a minimum-length test above, but that needs a look. A test should pin down that a piece with valid GUID and stream fields but fewer than 12 bytes after offset 41 is rejected, and that a proper RIFF/WAVE piece is still accepted.